Closing the main window while a scan or copy is running quietly throws away unsaved profile edits, because the "save changes?" question only appears when the program is idle. Opening a profile and then cancelling the file dialog also marks the current edits as saved, so they can be lost later without any warning. Closing can also misbehave when it happens outside a running event loop. Unsaved edits should always be offered for saving on a user close, and a cancelled open should leave the profile untouched.

Right now `Form_QueryUnload` asks `saveQuestion` only when the close is not by signal and `m_state.running == Running::Idle`. During a scan or copy, the user's unsaved edits are dropped without a prompt. Saving only writes the profile entries and does not touch the result lists, so there is no reason to skip the question while busy. I'll drop the idle condition and keep only the signal check, because a close by signal cannot wait for an answer. A second signal can also arrive while the question dialog is already open. In that case `m_closing` is already set, so the early return should leave that dialog's loop and let the close finish.

Both paths end by calling `QCoreApplication::exit(0)`. Outside a running loop, for example during unattended startup before `exec`, that call would make every later loop of the thread return at once. I'll wrap it in a helper that checks `QThread::currentThread()->loopLevel() > 0` and use it in both places. The empty `keyPressEvent` override only forwards to the base class, so I'll remove it here and in the header.

In toolbar case 2, `ProfileChanged` is cleared before `OpenProfile` runs, so cancelling the dialog wrongly marks the profile as clean. `OpenProfile` will clear the flag itself, and only after it actually loads a file. `SaveProfile` now returns a bool and only changes the file name and the flag on success. Case 3 can ignore the return value, but a comment there helps. Tests should pin down four things: a user close while running still asks the save question; a close by signal never asks; cancelling Open keeps `ProfileChanged` and `ProfileFileName` unchanged; and closing outside an event loop does not break later loops.